The inspector's document page cuts off its texts. When a file has a long name, or gets named after the page was first shown (for example while the document is still loading, or after a Save As to a longer name), the file name, path and file times can be clipped or fall outside the page. The window should make room for these texts whenever they change, so the whole name, path and times are always readable.

Today PCPerformance builds a file-name label that is selectable but does not wrap. Its size comes from the base MCInspectorPage::GetSize. OnDocumentRenamed only refreshes the texts through UpdatePage and updateData(false), and nothing asks the sheet to resize. So a longer name set after the first layout keeps the old geometry. The text is also measured before the layouts have taken it in. I will let the name wrap and override GetSize. It invalidates and activates the page's layout, so freshly set texts count, and keeps at least the minimum size hint width. When the layout has height-for-width, it takes the larger of the base height and totalHeightForWidth at the wrap width. If the page is visible, that width is the smaller of the requested width and the page's real width, because the sheet's frame may make the page a little narrower than asked.

Then, after a rename while the page is shown, I will notify the parent with kPageActivated so the sheet sizes itself to the page again. If the page is not initialized, OnDocumentRenamed returns early as before. On the sheet side, ShowProperties will call SizeToPage after show(), because a page is only measured properly once its texts take part in its layout. The test should announce a document, then rename it to a long name. After each step it checks that every label (name, path, created, modified, accessed) has its full size or wrapped height and lies inside the page rect.